The console header leaves callers guessing on three points. Arrow keys are documented only as bare hex second codes in a comment, so key handlers spell 0x48, 0x50, 0x4D and 0x4B as magic numbers, and nothing says that the capital letters H, P, M and K act as arrows. The script input gives no encoding and no rule for how arrows are written in it. The line-read contract is silent about carriage returns and about a pending second code of an earlier key. Callers and test authors need all of this stated in the header.

The header today defines only kConsoleArrowPrefix (0xE0), with the second codes listed in a comment. The monitor's command switch uses raw case labels 0x4B, 0x4D, 0x50 and 0x48, each with a note such as "left arrow, or K". I will add named constants for up, down, right and left next to the prefix and use them in those case labels. The comment will say plainly that these codes are the letters H, P, M and K, so typing those letters also pans. That is deliberate behaviour, and I want it written down in one place.

The console back-ends are being split so that script and capture handling sit above a device layer. Because of that, the header has to describe what a script holds without depending on one platform. A script is Shift_JIS, the same as the program's own text, and it is never converted. Arrows in it are written the way a terminal sends them, ESC [ A through ESC [ D. Scripted tests then mean the same thing on Windows and on POSIX, even though the Windows device reads key records or piped bytes.

For console_read_line I will state that carriage returns are removed along with the line end, and that a second code still pending from an earlier key read is dropped rather than showing up at the start of the line. The tests that drove keys and lines through scripts are leaving the per-platform test file, so the shared tests will need to cover several things. Arrow sequences in a script should come back as the prefix followed by the named codes. A bare ESC should pass through as 0x1B. Every read past the end of input should return 'q'. CRLF line ends should be stripped. A line longer than the buffer should be cut to cap − 1 bytes. Reading a line right after an arrow key should not return its second code.